When files are dragged out of our window with delayed rendering, the target often gets nothing on the drop. We give the files only once the user has actually dropped, so that a target which asks for the data while the pointer merely passes over it gets nothing. But the current test for "dropped" relies on the application's reported mouse-button state, which does not seem to be reliable inside the drag loop. It also never counts as dropped once the drag has ended. Some programs only ask for the data after that point. Real drops should always deliver the files, while hovering should still deliver nothing.

Today `CZsDnDData::IsDropped` returns `mbDropped`, or true while `mbDragging` is set and `QGuiApplication::mouseButtons()` reports no buttons. `DoDragDrop` sets `mbDragging` before `QDrag::exec` and clears it afterwards through a `QPointer` guard. It never sets `mbDropped` itself. That leaves two gaps. Inside the drag loop the platform drag code probably handles the release itself, so the application's cached button state may still show the button held when the target asks for the data. After `exec` returns, `mbDragging` is false. A program that requests the data only after the loop has ended therefore sees "not dropped" and gets nothing, even though the drop succeeded.

I would stop inferring the drop from global button state and record it as an event instead. A small object filters the application's events and calls `SetDropped` on every `MouseButtonRelease`. It holds the data through a `QPointer`, because the drag owns the mime data and may delete it. Event filters installed later run first. Qt's drag loop installs its own filter when the loop starts, so I install mine from a zero-delay single-shot timer, which fires only once the loop is running. Mine then runs ahead of the loop's handling of the release. The watcher lives on the stack and is the timer's context object. If `exec` returns before the timer fires, the call is dropped, and destroying the watcher takes it out of the filter list.

A release could still come before the watcher is in place, and some targets only ask after the loop ends. So after `exec` returns, if the resulting ops are not `ZS_OP_NONE` and the guard still holds the data, I call `SetDropped` as well. A cancelled drag leaves `mbDropped` untouched. `IsDropped` then reduces to `mbDropped`, and `mbDragging` goes away from the class. A release over a spot that accepts nothing also marks the data dropped. That seems harmless, because no target is left to ask.

A test should pin down four cases. A data request during hover, before any release, yields no files. A request after the release, while still inside the loop, yields them. A request made after `exec` returns with a copy or move yields them. After a cancelled drag, the data is not reported as dropped.